The search for a story's shortest walkthrough explores far too many game states. Stories with strong aliens and scattered medpacs are slow, and they easily hit the state limit. I want that search guided by an estimate of how many commands remain, so it settles sooner. The estimate has to count what the player cannot avoid. That means the cheapest alien that guards the way in, even when no single alien stands on every route. It also means the medpacs needed when one alien's blows outlast the starting health. The estimate must never exceed the true remaining length, or the reported shortest walkthrough would be wrong.

Today `Transitions` describes the game for the search. It gives the start state, `apply` for a command, `dominates`, and per-room facts such as `strength`, `medpacRooms` and `alienRooms`. The search for the shortest walkthrough has nothing telling it how far a state still is from the final room. It widens blindly, so stories with strong aliens spend many states before the shortest way is known. I want a `LowerBound` built from the same `Transitions`, with an `estimate(state)` that the search can use to order and prune states.

The obvious cheap bound is the number of moves to the final room, or that plus the aliens on every route. That is weak. When the final room is reached through two gates, each guarded by an alien, neither alien lies on every way and the fight cost would count as zero. A better estimate takes the cheapest gate's fight cost together with the fewest moves, even when those two come from different routes. The minimum over the ways in is still a true lower bound. Health matters too. When even the cheapest alien takes more health to beat than the start has, medpacs have to be fetched and used, and those commands belong in the estimate. To reason about what a route can pick up, the bound needs the starting positions of keys and rifles, not just medpacs. `Transitions` already collects `rifles_` but does not expose it. It has no key mask at all, so I add `keys_`, fill it in the constructor from `hasKey`, and expose `keyRooms` and `rifleRooms`.

The risk is overestimating. An estimate that says too much can make the search miss the shortest way without any visible failure. So the test that matters most replays real walkthroughs. I take seeds 1 through 20 of `randomStrongStory`, `randomRichStory` and `randomGuardedStory` and skip any story that cannot be won or whose walkthrough is unknown. For each remaining story I step through the walkthrough, finding each command by matching `commandLine(searchCommand(command))` to the recorded line. At every step I assert the estimate is at most the commands left. I also check that the walk ends in `FINAL_ROOM`, and I require at least 20 stories to have been walked so the check cannot pass vacuously. A second test, built on `twoGates`, pins the cheapest-gate case exactly at 4 + 3. The strong-gate variant with medpacs must come out above 4 + 12 but stay within the actual walkthrough length.

Other tests depend on state counts, so they move. In `StoppedSearchSaysWhatIsUndecided` the shortest-way search probably no longer runs out at 2000 states. The limit, and the message text quoting it, go down to 300. The studio progress test relied on the hard stories taking many states, so I add `randomStrongStory(14)`. Now that the search is cheaper, the yardstick comparison on strong stories can run more of them, so its arguments go from 12, 3 to 24, 5.